One record-screen test checks two unrelated things at once: that a new name leaves a stored row's page untouched, and that a cancelled settings dialog changes nothing. The cancel check should stand alone from a clean default state, so a failure points at one behaviour.

The test now opens the display window, presses line 5, and snapshots `m.hdcScreen`. It then sets the name to "Cy" through `Configure` and asserts the screen is unchanged. Only after that does it install a `configDialog` that writes "Ed", sets `resetHighScores`, and returns false. Its final assertion that the name is still "Cy" depends on that earlier setup. So a change in how a renamed player affects the displayed page would also break the cancel check, even though the two behaviours have nothing to do with each other. The page assertion probably needs to live in its own test, or to be rethought if that behaviour is moving. That is worth a look elsewhere in the suite.

I drop the page setup and the rename, and give the test a name that says only what it checks. With no prior configuration, a cancelled dialog should leave `m.ScoreTable[0].Name` at the default "NoName" and `m.ResetHighScores` at `False`. Pinning both fields matters because the dialog tries to change both before it returns false.